In the Sportka game window, the "Databáze rozpisů" (stored systems database) menu command stays greyed out, so users cannot open the stored-systems window. Even when enabled, it only checks whether systems exist and never shows the window. It should open the stored-systems window whenever the systems table holds a system.

Right now the TSportka constructor disables Databzerozpis1 after buildMenu(), and the comment says it waits for other parts of the program to bring its window. Databzerozpis1Click only sets the hourglass cursor, calls SystemsAvailable(&DataS->Rozpis) and restores the cursor. It ignores the result and opens nothing. It also dereferences DataS without a check. I am giving Sportka a real stored-systems window, built on the shared TStoredSystemWindow like the 5 ze 40 one. That means the menu action can stay enabled, so the disabling loop goes away.

The click handler should live next to that window's code. It should take SystemsAvailable's answer, pass nullptr when DataS is missing, and open the window only if systems exist. So I drop this file's version of the handler. The Ze40 constructor probably also stops disabling its own Databzerozpis1, and its header gains an override.

Tests should check three things: the action is enabled in a fresh Sportka window, clicking it with an empty systems table shows no window, and clicking it with a stored system opens the window with the Sportka caption.